Today the shell configurator can only report whether the user's zsh start-up files are set up. It cannot put that setup in place. We want it to do the work itself. It should add the PATH de-duplication to ~/.zprofile and the completions and ~/.env loading to ~/.zshrc. It should create a private ~/.env holding only commented placeholders. After a tool install it should add a single PATH or activation line for uv, mise or cargo. Every edit must be backed up, marked, and safe to run again.

At the moment ShellConfigurator has only a FileSystemOperating handle, isConfigured() and the two needle constants. That check passes when ~/.zprofile contains "typeset -U path PATH" and ~/.zshrc contains the source "$HOME/.env" line, both on active lines, and ~/.env exists. Nothing writes that state, so a user who fails the check gets no fix. I plan to add configure(), which returns a WriterOutcome with one sentence per file and a closing sentence. A block should be skipped when the same needle is already present on an active line. That way a successful run always passes isConfigured() afterwards, and a second run changes nothing and says "already configured". Every write should go through FileAppendWriter, as the zprofile and PATH fixes do, so backups and markers behave the same way everywhere. For that reason I am adding a Clock member that stays empty for the system clock and can be injected in tests. Nothing should throw. When a file is empty or new, it gets a descriptive header before the block.

The per-tool helpers return sentence lists. configureMise touches ~/.zprofile first and then ~/.zshrc. ~/.env gets mode 600 and a template of placeholders only, never real values. Tests should pin down the exact file contents, the .bak contents, the sentences, the 0600 permissions, idempotence on a second run, and that an existing ~/.env is left untouched.